Corners found on a coarser pyramid level are normalised as if they were full-resolution pixels. Their plane X and Y come out off by the level's scale and by a sub-pixel shift of the pixel centre. The result is that keyframe points and frame projections disagree whenever the working level is not level 0. Corner normalisation and plane-point projection should both work in one convention: full-resolution pixel centres, divided by the level-0 width. That way positions agree across levels and with 640-wide frames whose base level is 1. Levels outside the pyramid should leave corners untouched.

Right now `normalizeCorners(width, height, corners)` computes X = (x − width/2)/width and Y = (height/2 − y)/width straight from the corner's integer pixel. In `detectTrackingCorners` it gets the `w, h` in use there, probably the working level's size, and is told nothing about the level. Corners from level 1 therefore land on a plane that is half a pixel off from where a full-resolution observer would put them. On the other side, `reproject` calls `projectPlanePoint` with the search level's own width and height, so it uses a different convention again. Each level pixel averages a 2^level block of full-resolution pixels, so its centre at full resolution is 2^level·p + (2^level − 1)/2. For level 1 that is 2p + 0.5, and for level 2 it is 4p + 1.5. Neither side accounts for that.

I will give `normalizeCorners` a level argument and always pass the level-0 dimensions. The mapping will go through a shared level-to-unit helper in a pyramid-coordinates header, so that the projection path (`projectPlanePoint` with a level, plus a new `normalizedToLevel`) uses the inverse of the same formula. The other option is to keep passing each level's size and rescale at every caller. That would leave the half-pixel centre offset uncorrected and split the convention across call sites. A level below 0 or at or above `Frame::kMaxLevels` returns early, in the same way a non-positive width already does. The null-corners guard stays.

Tests need to cover the following. Level 0 must still give the old values, such as (160,120) → (0,0) and (0,0) → (−0.5, 0.375). Level-1 pixel (80,60) must map to (0.5/320, −0.5/320), and level-2 pixel (0,0) to (−158.5/320, 118.5/320). Levels −1 and 6 must leave the 7/9 sentinels in place. The tracking-corner tests have to compare against the scaled centres, and the prepare-track-points expectations have to move by −0.25 on a 640-wide frame's base level 1. That shift also moves the margin boundaries, for example from 4 to 5 and from 84 to 85.